The `open` command's `--save OUT` writes exactly the name given. A name without the data-file extension, like `--save out`, produces a file that lacks ".csv". The save dialog appends the extension in that case. The command line should follow the same rule, and its help text should say so.

Right now RunOpen reads savePath straight from `args.Value("--save")` and hands it on unchanged. So `--save out` writes a file literally named "out". The GUI save dialog appends the extension when it is missing, so the two paths disagree. I want `--save` to behave the same way. I'll pass the value through WithDataFileExtension, which presumably already holds the dialog's rule. I should confirm it leaves a name that already ends in ".csv" alone. I apply it only when `args.Has("--save")`, so the no-save case stays an empty QString. Wrapping an empty value might otherwise turn it into ".csv" and trigger a write.

The help line for `--save OUT.csv` should mention that ".csv" is appended when lacking. A test should cover three cases: `--save name` produces "name.csv", `--save name.csv` is not doubled, and omitting `--save` writes no file.